The text-layout interface that lets other code draw exactly what a surface measures has confusing names. The run type does not match the other "Shaped" types around it. The plane map uses names like xx, yx and dx, which readers must translate mentally when handing it to QTransform or writing PDF, because both use the a–f matrix form. The header also leaves it unstated whether a shaper may be shared between threads. I want the interface to read consistently and the matrix to match the a–f convention. Rendering must not change in any way.

Today the header declares ShapedGlyph, ShapedLine and ShapedText, but the run between them is called GlyphRun. The plane map is Affine, with fields xx, yx, xy, yy, dx, dy and the documented mapping (xx·x + xy·y + dx, yx·x + yy·y + dy). Every consumer I touch converts it the same way: toTransform passes xx, yx, xy, yy, dx, dy straight into QTransform. That order is exactly PDF's a, b, c, d, e, f, because a pairs with x in the new x, b with x in the new y, and so on. The storage is already in that form, and only the names hide it.

So I rename Affine to TextTransform with fields a, b, c, d, e, f, keeping the member order. That matters because turnedAt, DrawTextBlock and PlaceGlyph all build it with positional brace initialisers such as {c, -s, s, c, x, y} and {0, -1, 1, 0, …}. With the order kept, those initialisers mean the same as before and only the type name changes. I could instead keep the old names and add a PDF-style accessor. That would leave two vocabularies for one matrix, so I prefer a single convention. The doc comment also gains "logical units (y downwards)", so nobody assumes PDF's upward y axis.

Affine::after composes two maps. Probably nothing in the project uses it: the Qt drawing composes through QTransform multiplication, toTransform(block.frame) * base. I drop it rather than carry untested arithmetic under new names, but I still need to search for callers before deleting. isTranslation keeps its meaning: it checks the 2×2 part against the identity, now as a, b, c, d.

GlyphRun becomes ShapedRun. The uses that need updating are the drawing loop in DrawShapedText, FontEntry::aloneLine and complexLine, the test helpers shapedGlyphs and drawnFromInterface, and the test TheGlyphInterfaceNamesWhatTheSurfaceDraws. The shift for a block that is only moved reads e and f instead of dx and dy. I also state that one shaper serves one thread: Shape returns a reference to a ShapedText, which probably lives inside the shaper and is reused, so sharing one shaper across threads would be wrong. The LineLeft/LineTop comment gets reworded, because LineLeft takes a line, not an index.

Since behaviour must be identical, the existing tests are the right check. The test that draws from the glyph interface alone builds its frame through toTransform(block.frame). It should still match the surface's own drawing for upright, turned and sideways text, and that pins down both the field mapping and the initialiser order. The test that checks each glyph's text span against the line's text should pass unchanged after the run rename.